Several qxdb commands handle bad arguments poorly. In create, a missing --dialect, an unknown dialect and a malformed column all end in the bare usage text, or in a short field message. None of them says what is accepted or gives an example. An over-long field name is only refused later, by the engine. In pack, append and the commands that set or clear deleted flags, an unrecognised --dialect is not refused before the engine starts. Each bad argument should get a one-line message that names it, says what it takes and shows an example, and should exit with the usage code.

Today cmd_create folds three different mistakes into one cli_usage call: fewer than two positionals, no --dialect, and a --dialect that cli_dialect_code cannot read. The user sees the whole usage text and is left to guess which part was wrong. A bad field spec prints a short "bad field" line that shows the NAME:TYPE[:LEN[:DEC]] shape, but it does not list the types or give an example. A name longer than 10 characters is let through. The comment says it is "passed on whole enough for the engine to refuse it", so the user gets an engine status instead of a plain argument error. In change_flags and cmd_pack, cli_row_for_dialect returns -2 for text it cannot read. That value is passed as `forced` into cli_open_table and cli_open_table_waiting as if it were a real row.

I want one shape for all these messages. cli_bad_argument prints "qxdb: ARGUMENT: what it takes (example: ...)" and returns kExitUsage. kCliDialects holds the list of dialects for the dialect messages. In create, the missing-positionals case keeps cli_usage, because there the usage text is the right answer. Missing --dialect and an unreadable one each get their own message with "--dialect dbase3" as the example. A malformed field lists the types C N F D L M and gives a sample column list. An over-long name is caught here too. Its message gives the name's length, and its example is the same spec with the name cut to 10 characters, so the user can copy it back. I could instead leave the name check to the engine. But the engine can only return a status, and the CLI can say exactly which column is wrong and how to fix it.

For the dialect, the dump command now returns kExitUsage on a negative row without printing its own text. That suggests cli_row_for_dialect reports the problem itself, though I should still check its new body. So at each call site I only need to return kExitUsage when `forced == -2`, before the engine starts. cmd_append needs the same guard. I compare against -2 exactly and not "< 0", because -1 still means "no --dialect given, try the variants".

Tests should check the exit code and the stderr line for each case. These are: create with no --dialect, create with --dialect nonsense, a field like NAME:CX or NAME, and a name of 11 or more characters, where the suggested example should show the first 10. A test should also check that a 10-character name is still accepted. For pack and delete/undelete with a bad --dialect, the command should exit with the usage code and never open the table.